In the exam, when a question on the paper is taken out of the bank while the exam runs, moving to its cell leaves the previous question on screen. The answer buttons then still act as if that old question were the current one. Pressing A, B, 对 or 错 there must judge nothing: no error box, no change to either cell's mark, no user answer shown, and nothing stored in the bank. Separately, Page Down and Page Up pressed while the answer card has focus should page through the card itself, not step one question.

In the exam, each cell of the answer card names a question id. Moving to a cell loads that question from the bank. If the row is gone, the cell shows nothing new and the label keeps the text of the question before it. The risk is in the answer keys. They judge whatever is on screen, so they could mark or store an answer against the question of the current cell, which no longer exists. The bank layer is also becoming strict: a one-row write that changes no row now reports "No row changed where exactly one was due." An answer aimed at a deleted id would therefore raise an error box. That makes the no-question cell a case the exam has to handle on purpose.

The test I want builds a bank of 120 sample rows, starts the program and an exam, reads the id in cell 2, and deletes that row with a direct SQL delete. It keeps the label text, clicks 下一题, and checks that the position is 2 and the label is unchanged. Then it clicks btnA, btnB, btnCorrect and btnWrong. After that the message log must hold no errors. Cell 2 must still read as an unanswered cell with the deleted id. Cell 1 must keep its own text. lblUserAnswer must be empty. No row in tb_test may have a userAnswer or easyWrong='Y'. Checking cell 1 matters because the question still on screen belongs to it, and a sloppy fix could judge that question instead. The practice tests get a matching case, and both modes should behave the same.

I am not setting a modal box to answer here. With nothing judged, nothing should pop up, and an empty error log is the stronger check. The whenModal helper, which polled until a window became the active modal widget, probably has no callers left in this file. I want to confirm that before I take it out, so no dead helper stays behind.

The keysEqualButtons data needs fixing too. The old row "Page Down on the card" expected position 6, as if the card simply passed the key on as 下一题. The card is a grid, though, and with focus on it Page Down and Page Up should move its own selection by a page. The comment I add says its five rows are one page. Page Down from 5 on the card now lands on 85, and Page Up from 45 on the card lands on 5. The rows that send Page Down and Page Up with focus off the card still expect 6 and 4.

Edge cases to keep in mind are the current cell being the deleted one right after a move, and the keys being pressed more than once. The implementation probably has to remember that the current cell has no question and make the answer handlers return early. It should leave marks and the bank alone rather than try to write and then report the failure.